The true-peak detector and the inter-sample peak meter each keep their own private copy of the same windowed-sinc pieces. Each has its own pi constant, its own sinc, its own power-series Bessel I0, and its own Kaiser beta of 8 and half-width of 64. Nothing makes the two stay in step. If one is tuned and the other is not, the two meters quietly read different peaks from the same signal. The interpolation design should be defined once and shared by both.

Right now TruePeakDetector defines kPi, sinc and besselI0 in its anonymous namespace. It also hard-codes kFirstStageBeta = 8.0 and kFirstStageWindowHalf = 64.0. InterSamplePeakMeter repeats the Bessel series line for line, keeps its own kKaiserBeta = 8.0, and writes sinc inline as sin(πt)/(πt). Its header fixes kHalfTaps = 64. The duplication is the whole problem. The values agree today only by coincidence of copying. I move them into a shared engine/WindowedSinc.h under a windowed_sinc namespace: kPi, sinc, besselI0, kKaiserBeta and kHalfWidth. Both sources then pull them in with using-declarations, so their bodies barely change. The first stage's beta and half-width become aliases of the shared ones. kSecondStageBeta stays local at 6.0 because it is specific to that stage. The local kaiser helper stays here as well, since only this file uses it.

The Bessel series has to move as it is, with its own loop and 1e-17 stopping test rather than std::cyl_bessel_i. The existing comment explains why: the library version sets global error state, and stages designed on parallel threads would race. One subtlety: the meter's inline sinc never handles t = 0. The shared sinc returns 1 there, which is harmless, but I should check that the meter's weights come out identical. kHalfTaps must still be a constexpr int, so kHalfWidth needs to convert cleanly, or be an int used as a double here. Tests should check that both meters' filter weights match those from before, and that the sinc(0) and Bessel values are pinned.